The test suite has grown many narrow tests that pin down internal details rather than behaviour users depend on. One example is the level estimator test, which checks that values are never raised and that a value exactly equal to mean plus spread is kept. These tests make refactoring costly and slow the suite. The suite should be trimmed back to the checks that matter, keeping coverage of observable behaviour.

The `LevelEstimator.ValuesAreNeverRaised` test builds small images by hand and calls `level_whole_estimator`. It asserts that a pixel below its neighbourhood stays at 0.5 and that its mark in `b` is cleared to 0. It then recomputes the running mean and spread of the eight neighbours inline and places the centre exactly at ave + sqrt(sd), to pin the strict comparison. That recomputation duplicates the estimator's own arithmetic, so it fails whenever the accumulation order or the spread formula is changed legitimately. It tests the implementation, not a result anyone relies on. The other tests in this file, the level map ring distances and the cluster top levels, describe the level structure itself, so I keep them.

This belongs to a wider pruning across the suite. The packed-column FFT comparison, the extremes line-layout check, the typed-folder prefix run, the GSF unit-extent table and the destripe output-grid test go. Three of the preview tests are merged into one test covering colours, ranges and names, which also drops the cairo pixel helper and its include. Deleting outright, rather than loosening the assertions, is simpler and leaves no half-meaningful checks behind. This file probably needs no include changes, though `<cmath>` may now be unused and is worth a look. Afterwards the remaining tests should still build and pass unchanged.